When a room floods, the chat window cannot keep up. Every arriving piece of text is laid out and repainted on its own, and trimming old lines to the display limit costs one more document change per trim. A single huge line, tens of thousands of characters, is laid out in full even though nobody can read it on screen. The view should stay responsive, show the newest lines with their colours and smileys, and stay scrolled to the end. An over-long line should show cut with a visible mark, and copying it should still give the whole line.

Today the chat view writes straight into its QTextDocument. InsertText and InsertUnicodeText call caret_.insertText at once, InsertPicture calls insertImage, Length is characterCount minus one, and LineCount reads blockCount directly. Under a flood each fragment is a separate document change, so the browser relayouts and repaints for every run. Trimming the oldest lines to the display limit goes through separate deletions as well. A 20000-character line is laid out in full although only a screenful of it can be seen.

I want appends to collect in a list of waiting runs and reach the document together, inside one beginEditBlock/endEditBlock, so a frame costs one layout pass and one repaint. A single-shot QTimer at kFrameMs triggers the Commit. When gather_ is off, ScheduleFrame commits right away, so callers outside a flood see the same immediate behaviour. I also want dropping the first lines to be deferred. DropFirstLines records a position, dropTo_, and the next Commit removes everything before it in the same edit block. If the drop reaches past the document, it removes the whole document and also eats waiting lines up to the matching number of breaks, so those lines are never laid out at all. A cheaper approach than queuing would be to suspend redraw around each packet, but that still pays for a layout on every insert and does nothing about the long line.

Because the text now lives partly in the queue, the counting functions have to combine both places. Length becomes the document length, minus dropTo_, plus waitingLength_. LineCount uses DocumentLines plus waitingBreaks_. LastLineLength needs care. After a waiting break it is only waitingTail_. Otherwise it is the last block's length, less any part that is about to be dropped, plus the waiting length. The existing rule that an empty last paragraph is not yet a line still applies through LastLineLength() == 0. Anything that reads the document, such as Document(), LineStart, LineFromChar, TextRange, DeleteRange and the save functions, first goes through Settled(), which commits. Clear has to discard the queue, reset dropTo_ and stop the timer.

For long lines, AppendText works one paragraph at a time and compares each one against screenful_. Whatever does not fit becomes a single mark run. It shows as " … [cut]" in grey italic, and the hidden rest is stored as a format property. Text that arrives later on the same line is appended to that mark, through openMark_, until a break or the next Commit closes it. A picture past the cut is still registered as a resource, but it is not inserted. The edge cases are a room that is zero or negative, which gives an empty visible part and everything in the mark, and a break resetting both waitingTail_ and openMark_.

Copying has to return the whole line. DocumentText therefore walks blocks and fragments itself and substitutes the kCutRest property wherever a fragment carries it. It keeps the conversion of separators to newlines and of object characters to spaces, and TextRange is built on top of it. The chat widget needs a browser subclass whose createMimeDataFromSelection puts DocumentText into the plain-text part of the copy. Where screenful_ and gather_ get set is probably up to the display pipeline or the window, and that still needs a look.

A test should push a few thousand coloured lines with smileys through the real receive path, using a 250-line limit and one huge line near the end. It should then check four things: the newest line is shown and an early one is gone; the cut mark is visible but the line's tail is not; the scroll bar sits at its maximum; and copying the cut line yields text ending with its real end.